The two logic gates, the two-input gate and the multi-input gate, each keep their own copy of the same setup. Both have an operation pin and an invert pin registered first, both have an "initialized" flag, and both have an initialize step that clears the flag, computes the output and hands on to the base class. A fix to that shared part has to be made twice, and the two copies can quietly drift apart. I want that common part to exist once. The pin ids and behaviour the host sees from either gate must not change.

Today QW_GUILogicGate and QW_GUILogicGateMultiIn both derive straight from MpGuiInvisibleBase. Each declares its own operation_ (int) and invert_ (bool) pins and a notInitialized_ flag that starts true. Each has an initialize that sets the flag to false, calls its own computeOutput and then the base initialize. The only real differences are the remaining pins and how computeOutput works. The two-input gate adds a_, b_, resultL_ and resultR_. The multi-input gate adds result_ and an unregistered inputs_ vector, whose first id is kFirstInput = 3. The same pattern is being cleaned up elsewhere in this round: the comparison templates share one compare helper, and the switches share one selector clamp. This gate duplication fits the same tidy-up.

I'll move operation_, invert_, notInitialized_ and initialize into a common base class that derives from MpGuiInvisibleBase. Its constructor registers operation_ and invert_, and it declares computeOutput as a protected pure virtual. Both gates derive from it and mark their computeOutput as override. I could have used a CRTP template or a free helper instead. A virtual call, made once from initialize, costs nothing that matters and is the simplest to read. Calling a pure virtual is fine here because the base constructor never calls it, and initialize only runs on a fully built object.

Pin ids are the main risk. Pins get their ids in the order they are registered, and the base constructor runs before the derived one. So operation_ and invert_ still come first, at ids 0 and 1. That keeps kResultL = 4 correct for the two-input gate (a, b, resultL, resultR after the shared pair) and kFirstInput = 3 correct for the multi-input gate, with result_ at 2. The shared members must be protected, because the derived computeOutput and setPin code read them. I still need to check that the multi-input setPin only uses notInitialized_ and not some name that has gone away.

A test should build each gate and check the pin ids: operation 0, invert 1, then the gate's own pins in the same order as before. It should also check that setting inputs before initialize does not write any output, and that initialize writes the correct result once, including with invert set. For the multi-input gate, the number of inputs should still be learned before initialize.